Reading the stored settings into the main state is currently owned by the load sequence: it reads the monitored directory itself, and it offers a static helper for directories, interval and JPEG quality that other code has to reach through the sequence class. The knowledge of which settings keys fill which state fields should live with the state. Startup must still read the same values at the same points, including again after first-start setup.

Right now LoadSequence::run reads the "Verzeichnis" key from the "Settings" group straight into m_state.verzeichnis, does so again after FirstStartSetup finishes, and then calls the static readCurrentValues(MainState&). That helper reads Verzeichnis and FotoVerzeichnis and takes the interval and JPEG quality from SettingsRules. This means the sequence holds a kSettings constant, includes SettingsRules, and exposes a public static helper that only concerns MainState. Any other caller that wants to refresh the state, such as after the settings dialog, probably has to go through LoadSequence, which is the wrong owner.

I'm moving both reads onto MainState as member functions: readMonitoredDirectory for the single key and readCurrentValues for the full set. run calls these instead, so the order stays the same: read the directory, run first-start setup if it is empty, read it again, call getFileListe, then read everything before restoring geometry and columns. The static declaration and its comment leave the header, and the kSettings constant and the SettingsRules include leave this file. MainState has to define both methods with exactly the same keys and defaults (an empty QString), and any existing callers of LoadSequence::readCurrentValues need a look so they switch to the member. A test should check that both methods fill the fields from a prepared SettingsStore, and that an empty directory still leads into first-start setup.